The atlas sheet has no way to show a cell that was never measured, for example when another program's window covers the target. It also does not show when only the window's visible frame was compared. Such cells read as "not read" or "no picture", or carry a full verdict with no further note. The sheet should say "not measured" and why, and it should name a visible frame smaller than the window, so readers do not mistake these cells.

Today DisplayCaption takes only the target title. It splits the title at ", " and always ends with "(what the display showed)". MethodCaption always gives the verdict, timing and size lines. The drawing code passes fixed words for an absent picture: "not read" for the display column and "no picture" for a method column. None of this looks at the cell's notMeasured reason or its frame size. So I am changing DisplayCaption to take the AtlasCell. Its last line becomes "(shown, <frame>)" when VisibleFrameText is non-empty. That text should be empty when the frame equals the window rectangle, so the old wording stays in that case.

For a cell not measured, MethodCaption returns just "not measured". A new AbsentText gives the box text. Column 0 gets "not measured" and other columns get WhyNotMeasured(cell). For measured cells it keeps the old words "not read" and "no picture", which means the sheet's old constants can go. The existing caption test has to build a cell instead of passing a title. New tests should pin down the frame wording. They should also check that the newline in a reason comes out as a space.